When a stand uses a variable retention with the formula edge type, its printed edge and cover depend on which stand ran before it in the batch. A stand's output should be the same whether it runs alone or in any order. Each stand's retention figures should come from its own height curves.

Today StoreVariableRetention calls Vraf_UpdateFormEdge during line conversion, and that call reads curves held in the shared tables. At that point the tables probably still hold the previous stand's curves, for example a genetic-worth stand whose treated curve differs. The stand's own curves, adjusted for its regeneration delay, only exist after its model run. So I need to keep the line's retention figures in the per-line LineResults: retention, height, group and crown areas, dispersed share, and the basal-area option. I also need a flag that marks the figures as coming from curves. After the first run I rework the edge and cover. If they moved, I run the model again.

The second run has to be silent, because its messages repeat the first run's. That means RunModel takes a nullable log. I compare the old and new values with memcmp, so that an exact bit change counts. The rework skips the second run for geometric edges and when vraf is off. The test should show that a stand with genetic worth and one without, both with a 5-year delay, print identical blocks whether run alone or in either order.